The command-line tool has no way to do laboratory quality control against the measurement archive. A user cannot register control materials with their lot, level, target mean and SD. They cannot check control results against Westgard rules, and they cannot chart a material's controls. There is also no way to mark an archived result as a control or as a patient's result. I want a qc command for materials, checking and charting, and an archive role subcommand. A rejected control should end with its own exit status, so that scripts and lab automation can act on it.

Today the top-level usage text lists the archive subcommands list, report, import, comment, patient, remove, history, check and copy. The CommandWords table knows only the existing words, and the archive entry accepts options up to --reason. The exit statuses run 0 ok, then 2 through 7, with nothing at 1. QC needs two things: a way to tag archived results as controls of a named material, and a new qc command with material add/list/retire, check, and chart MATERIAL --out FILE.

I put the role tagging under archive as a role subcommand and add a --role filter there. It sits with comment and patient, which also edit one record, so it does not belong under qc. That means "--role" joins the archive word's accepted options and "role" joins the archive usage line. The archive parser itself needs the new subcommand and has to reject a --role value other than patient or control. The qc word gets its own option list: --test, --result, --lot, --level, --mean, --sd, --expires, --opened, --patient-id-prefix, --material, --format, --out. The options-taking flag is true, like archive.

For the rejected-control outcome I use status 1, kQcRejected, declared in the exit-code enum. Slot 1 is free, and 1 matches the usual "check failed" convention, so a script can tell "rejected" apart from usage errors (2) and archive errors (7). The ExitStatuses table gains an entry naming the rules 1-3s, 2-2s, R-4s, 4-1s and 10x. The exit-status sentence in the usage text has to be reflowed to fit the new entry. Tests should check that the help text and the exit-status listing include status 1 and the qc line. They should also check that qc with an unknown option is a usage error (2), and that archive --role rejects values other than patient or control.